The label a run writes in its journal for "Rename with Rules" and for "Edit Names as Text" is spelled in several places: in the command-line request header, in the rules dialog, and in the edit-names dialog. The window and the command line should draw these operation names from one shared source, so they cannot drift apart.

Today the request header declares RulesOperationText and EditOperationText as inline QString constants next to the Mode and OnConflict enums. The rules dialog separately defines a function RulesOperationText(), and the edit-names dialog defines EditNamesOperationText(). All of these return the same literals. Form1 calls the dialog functions when it hands a plan to ApplyDialogPlan. The literals are therefore written in two places each, and the labels the journal records for the same operation could diverge, whether the run starts from the window or from --edit and the rules path.

I will move both constants into a new engine header, engine/OperationNames.h, and include it from the request header and from Form1. I will delete the two dialog functions and have Form1 pass RulesOperationText and EditOperationText directly. Keeping the names in the engine layer, not in a dialog, lets the command-line code reach them without depending on dialog code. I still need to check each dialog's header for declarations of the removed functions, and to look for any other callers. A test should check that a run from the window and a run from the command line record the same operation text.